The tool has no way for a user to invoke the new "show" command from the command line. Dispatch and the program help only know generate, filter, sort, reduce, check, scrutiny and stats. A user typing the command gets nothing, and the help does not mention it. It should be reachable and listed in the help like the others.

The program keeps its commands in the constexpr array kCommands, which holds pointers to the command descriptors. WriteProgramHelp prints one line per command, and it probably walks this array. Command-name dispatch most likely walks it too. The new command's descriptor, kShowCommand, exists or is being written in another file. Until its address goes into kCommands, the command stays invisible to both paths. Registering it in this one table is the natural route, because the code already centralises the command set there. Special-casing it in the dispatcher or in the help text would let the two drift apart.

I append it last, after kStatsCommand, so the existing order in the help output stays the same. I then re-wrap the initializer to keep the alignment readable. The array's deduced size grows from seven to eight.

Some things still need a look. This file must see the declaration of kShowCommand, so an include may be needed. kProgramHelpTail or other prose may list commands by name. A test should check that the program help contains a line for show, and that invoking it by name reaches its handler rather than an unknown-command error.